The command-line tool can only read its input from a named file, so it cannot sit at the end of a pipeline. Passing a lone "-" as INPUT should read the table or image from standard input, and the usage text should say so.

ParseModeArguments treats any non-empty argument that starts with '-' as an option and throws "unknown option" when no option parser claims it. A bare "-" is therefore rejected before it can reach o.Input. The narrowest fix is to require more than one character before calling an argument an unknown option. That lets "-" fall through to the positional slot, while "-x"-style typos are still refused. I keep the rest of the loop as it is, and I add half a line to UsageText so users learn the convention.

Loading changes as well. When Input equals "-", Load should read standard input into memory and pass it to LoadData. Any other input still goes through LoadDataFile with the same progress callback. The path-based ReadFilePrefix helper then appears to go unused and can go, though I need to check that nothing else calls it. A test should pin two things. A series piped in produces the same picture as a file would. An endless stream like /dev/zero is refused with the line-length error, and no output is written.